Several GUI test fixtures each repeat the same set-up for showing a whole case on screen. Each one guards the palette, marks the state as "not a first open" so the default patch stays, builds the editor, puts it on the desktop, stops its timer, places the panels, and then tears all of it down again. The copies drift apart, and every new test has to paste them again. Tests should be able to share this setup, and still be able to say which panels come first.

Right now the editor-timer fixture derives from rig::GuiTest and holds its own PaletteGuard, VelunkProcessor, editor and OnDesktop. It sets the opened state key, calls prepareToPlay at 48000 with a local blockSize of 512, stops the editor timer and calls showPlacedPanels with "midi" and "out" first. The drag-hints fixture holds a near copy of the same code. That copy skips prepareToPlay and adds a dispatch() at the end. I want a shared rig::ShownCaseTest in a ShownCaseFixture header that owns all of this. A test then only states what differs. The panel order becomes a virtual panelsFirst() returning a juce::StringArray. A virtual hook works better than a constructor argument, because gtest fixtures are default-constructed.

That is also why showPlacedPanels should take a const juce::StringArray& instead of an initializer_list. It walks the array from the back, using size() and indexing, so the first key still ends up at the front. The editor-timer test still needs applyTheme(0) before the editor is built, so it calls that and then the base SetUp. Two points need a look in the base fixture. One is whether it does the prepareToPlay and dispatch that the old copies did only in part. The other is whether the tests still reach blockSize now that the local constant is gone. The tests themselves should pass unchanged, with the lamps of the Translator and the Bridge still in view.